When model checks run out while several watches are in flight, pictures of the screen for the other watches can still be uploaded after the pause begins. When a setup compile is held back by Local Only or a new pause, it shows up as "unreachable". Pictures should stop leaving once a pause starts, and a withdrawn setup request should report the pause rather than a network failure.

In WatchSetup::askTheModel, the compile callback clears the model pause on success. On checksUsedUp it sets a pause and answers UsedUp. Every other error becomes Unreachable. The session now supports guards and a withdrawn error, and whoever ends what a guard allowed has to call recheckGuards. Starting a pause is one of those moments, so the callback needs the session. I capture model->session by value alongside settings, so it stays alive inside the callback, and I call recheckGuards right after pauseModel. WatchRunner::modelFailed does the same.

A withdrawn compile has not failed. Local Only or a pause that began meanwhile held it back. So I check settings.modelPause(now), and if a pause is in force I answer UsedUp with its back time. If there is no pause, meaning Local Only is the cause, I still fall through to Unreachable. That case probably deserves its own answer later.

Tests should pin down three things: a used-up error triggers a recheck, a withdrawn error during a pause yields UsedUp with the right time, and a withdrawn error with no pause yields Unreachable.